Every parsed record gets an event id. Today each id is built from scratch: a fresh material buffer is reserved, two standalone SHA-256 passes run, and nothing is reused. Parsing large session and history files therefore does a lot of repeated allocation. The ids must stay byte-for-byte identical, and callers that want one-off ids must still be able to get them.

Right now `event_id_for` allocates a new `std::string material` on every call, sized by `reserve` from the provider and kind names, the path, the source key and room for the ordinal digits. It writes provider name, NUL, kind name and NUL, then the relative path, which it normalizes in place. It appends the source key and, if present, the ordinal through `to_chars`. It hashes the buffer with `sha256_of`, hashes the 32-byte digest again, and returns `hex_lower` of the second digest. The parsers call this once per event, so the buffer is allocated and thrown away every time. My fix is an object that a parser creates once per file. It keeps the material buffer and a SHA-256 hasher as members. Each call clears and refills the buffer and runs update and finish twice on the same hasher.

I keep `event_id_for` as a thin wrapper that builds a temporary object, so one-off callers keep their current signature. The per-file parsers (the Codex session and history handlers and the Claude history and paste paths) take an `EventIds&` instead. This only works if the hasher's `finish` resets its state, because the second update on the same object must start clean; that needs checking in the hash code. A test should pin the exact hex of known ids, with and without an ordinal and with a path that gets normalized. It should also check that several calls on one object give the same results as separate fresh calls, so no state leaks from one call to the next.